A host driving our plug-in's editor through the vendor-specific call can only scroll the wheel today. We need two more things from that call. The first is a PNG picture of the editor written to a path the host gives, whether or not the editor is open. When the editor is closed, this must also work in a process that has no display or toolkit yet. The second is a request to repaint the whole open editor at once, with a report of whether anything was painted, so a host can measure drawing. Taking a picture must not resize the host's window, must not leave a window behind, and must not change which toolkit backend a later open uses.

Right now p_open does everything in one go. It checks that the device provides a GUI, builds the toolkit window and desktop with the device's GUI inside, and opens the content modelessly. Then it applies the requested sizes as the window's limits and client size, shows the window, sizes the content to the desktop, and gives the GUI focus. The only way to get a GUI onto a desktop is to open it for a host window. A snapshot of a closed editor has nothing to paint, and p_open cannot build a GUI without showing its window.

I'll split p_open. The first half becomes p_build, which stops after the content is opened and the desktop flushed. p_open calls p_build, fetches the desktop from m_window, and does the sizing, showing and focus itself. Because the local `content` pointer no longer lives in p_open, the geometry call has to go through m_content. p_build is declared as taking 0 for a top-level window that is never shown, which is what the off-screen path needs.

write_snapshot takes the toolkit lock and rejects a null or empty path. If m_window and m_gui exist, it just composes the live desktop at its current size. Otherwise it goes through p_snapshot_off_screen. Everything runs inside a try block, so an exception becomes false and never reaches the host.

The off-screen path has a subtle part: the backend. If the Application already has a part, the process has a toolkit, and I keep using it. Otherwise I install a HeadlessPlatform only for this picture and set the part back to nullptr afterwards. That way an editor opened later still gets the real display, instead of a headless backend that would stick around. While building, I set m_off_screen. Then p_on_content_sizes ignores size changes, because there is no host window to resize. Otherwise it would ask the host to resize for a picture.

After p_build I size the desktop and the content to the requested size, clamped to at least 1 in each dimension, and call set_windows_displayed(true) so the desktop paints without the window being shown. Then I write the picture. p_destroy_window always runs afterwards, even on failure. The device makes one GUI at a time, so a leftover GUI from the picture would break a later effEditOpen.

p_write_picture flushes the desktop and returns false for a zero size. It composes into a Bitmap through a Painter scoped to end before write_png. The write itself fails for a path in a missing folder, which gives the host false.

repaint_all refuses when there is no window, no content, no desktop, or when m_off_screen is set. Otherwise it compares the desktop's painted-rect count before and after repainting the content and flushing. That lets the host tell whether painting actually happened.

Both methods need to be declared as overrides in the header. The base editor class needs defaults that return false. The host's vendorSpecific has to dispatch on a_value for wheel, snapshot and repaint, and pass the pointer through as the path.

Tests should pin down several things:
- closed: a null path and a path in a missing folder return 0
- closed: a valid path returns 1 and the PNG has the requested size, with no window left and no size requests sent to the host
- open: after resizing the client area, the PNG matches the new size and repaint returns 1
- the Application's part is unchanged at the end
- an ABI-level test: a snapshot taken before the first open still lets the editor embed as a child of the parent, and a closed snapshot on a real display leaves no top-level window behind